When a worker thread hits an uncaught error, the crash-reporting service can only be reached through its coroutine entry points, which touch state and networking that belong to the event loop's thread. The handler for uncaught errors needs a way to report such errors from any thread so they are recorded reliably as fatal, without racing the main thread.

Today CrashlyticsService offers recordError overloads that return QCoro tasks. They run on whatever thread calls them, and the service's state and network reporter belong to the event loop's thread. An uncaught-error handler may fire on a worker thread, so calling recordError there is unsafe. It also has nowhere to keep the task alive. I'll add a fire-and-forget static recordUncaughtError that takes the exception_ptr and stack trace. It queues a lambda onto the QCoreApplication instance with Qt::QueuedConnection, and the lambda launches recordError(..., true) on the loop's thread. If there is no application instance, it returns and does nothing. Marshalling through the app object is simpler than adding a dedicated QObject or a mutex around the service's state.

To test this, RecordingCrashReporter has to remember QThread::currentThread() for each report. The test calls the method from a std::thread and joins it. It then uses QTRY_COMPARE to wait for one report and checks four things: the report arrived on the test's thread, the error's value is "from a worker", the level is fatal, and the error is marked handled.